Settings files and case files whose paths contain characters outside the local narrow encoding are not read or saved reliably. Today the path is squeezed into a std::string from wxWidgets' fn_str. Loading, saving and opening a case should work for any path the desktop can hand us. Messages naming a path should stay readable.

Today LoadSettingsFile and SaveSettingsFile take a const std::string& path. PatientFrame builds that string with std::string(m_settingsFilePath.fn_str()), which converts the wxString to a narrow file-name string. On a system whose narrow encoding cannot hold every character, a user's profile folder with such a name probably makes the path wrong before it ever reaches the file code. OpenCaseExamination has the same narrow std::string path. I will switch all three to const std::filesystem::path&. That lets the caller hand over a native path, converted from the wxString once through a small helper in settings/ToolkitPath.h, rather than guessing at the encoding each time. A thinner option would be to keep std::string and only change the conversion, but any narrow string can still lose characters, so I am changing the type.

The header needs <filesystem>. The definitions in the implementation file must match the new signatures, and their bodies need checking to make sure they open the file through the path rather than through a narrowed copy. In OpenCaseExamination, MuscleFilePath(path) is currently joined to a std::string, so a path from MuscleFilePath will need something like PathForMessage to produce UTF-8 text for musclesRefused. DesktopLanguageCodes probably loses its std::getenv argument in the same move, which lets <cstdlib> leave PatientFrame. A test should load and save a settings file, and open a case file, in a folder whose name has non-ASCII characters. It should also check that the musclesRefused message shows that name intact.